The test helper that builds the table of decimal and grouping separators allocates it on the heap and never frees it. Leak checkers then flag it, and the long repeated map type is hard to read. The table should have the same contents and ownership that is simple.

Right now separator_table() lazily builds a std::map from language code to a pair of decimal and grouping separators. It does this through `new` inside an immediately-invoked lambda, keeps the raw pointer in a function-local static, and returns a dereference. The object is never deleted. That is the intentional-leak idiom for dodging destruction-order issues. In a test file, though, nothing probably uses the table during static teardown, and the leak mostly shows up as noise under leak sanitizers. The full map type is also spelled out twice.

I'll give the map type a name, SeparatorTable. I'll make the static a value built by the same lambda, which returns a local map. The lambda's contents stay as they are: "fr" uses "," and kNnbsp, "en" uses "." and ",", and the listed languages use "," and ".". Function-local static initialization stays thread-safe, and the return type is still a const reference, so callers need no change. The existing LocaleData tests that use the table should keep passing as they do now.